The sample editor tests have their own private copies of helpers: making a fresh upper-case UUID, building code-list and name tables, and picking a combo box item the way a click does. Other editor tests need the same helpers, and the copies will drift apart. One shared set should serve every editor test, so fixtures and combo choices behave the same everywhere.

This test file defines several helpers in its anonymous namespace. newUuid returns an upper-case UUID without braces. codeList builds a two-column Code/Description table, and codeListWith adds a third string column, as the laboratory and ministry code lists have. names builds a one-column Name table. choose finds a combo item by its data, fails the test with the value if the item is missing, sets the current index, and emits activated, as a user click would. These helpers are not specific to the sample form. Another editor's tests, probably the animal-feed one given the nearby status changes, would want the same ones. Copying them again would let the fixtures drift apart.

I am moving them into a shared EditorTestSupport header. This file includes it and brings the names in with a using-directive, so the call sites stay unchanged. The file-specific recorder class stays in the anonymous namespace. The shared versions must keep the exact signatures and behaviour, including the QVERIFY2 in choose, which returns early from a void function. Because they move out of an anonymous namespace into a header, they need to be inline or declared there with a definition compiled into the test target, and the build files need a look for that. The existing tests passing unchanged is the check that the move changed nothing.